The simulated desktop dialogs show fixed English text: the "save changes" warning's title, question and Yes/No/Cancel buttons, plus the Open dialog's labels and the WordPad captions. A learner using the course in another language sees English there. All of this text should follow the desktop's language, the way a real Windows desktop would.

Today AskSaveChanges takes a ready-made English question and builds its TMessageBox from hard-coded literals: "Warning", "&Yes", "&No" and "Cancel". The one caller shown passes "Save changes to My Document?" as a whole sentence. A translator can't work with that, because the sentence wraps the document name, and word order differs between languages. So I'm changing the parameter to be just the document name. The shared desktop word table (desktopWords()) then builds the question with saveChanges(document) and supplies the title and button texts through text(). The caller passes desktopWord("MyDocument") instead of the full sentence. The other lesson files move to the same table for captions, labels and file types, so every desktop string comes from one place.

The dialog's object name and its button object names (btnYes, btnNo, btnCancel) stay the same, so anything that finds them by name keeps working. The button texts should probably still carry their accelerators, for example the & in "&Yes". A test should check that the question contains the document name and that the title and buttons match the word table for the active language. It should also check that Yes and No return true and Cancel returns false, as before.